The "Colors" command shows the page's colour window, but on the plane pages it should bring up the M/J colour-scheme window first. The colour-window swatch rows need their own named click entry points, so that each control event can be routed directly. Showing the colour window should also stop forcing focus back to the main picture.

Today this header declares cmdShowSelectColors_Click, which copies the picture, picks the colour window by page, restores the picture and then sets m.ctl.focus to "picMainDraw". Swatch clicks only reach the model through the generic SwatchClick with a row name string. The command dispatch is probably moving away from a lambda map keyed by control name toward plain functions, so each swatch row needs a function with the control's own name: optLM1color_Click, optM1to0Color_Click, opt0toPMColor_Click, optGP1Color_Click and optODColor_Click. Each one forwards its row name and index to SwatchClick.

The "Colors" button also has to bring up frmMJColorSchemes when PlanePageFlag is set. That is page logic, so the button handler moves to the pages module. Here I keep the shared body under the new name ShowSelectColors and drop the focus assignment. Callers of the old name need a look. Tests should check that each swatch function reaches the right row, and that ShowSelectColors no longer changes focus.